Events from the controls (clicks, focus changes, keys) no longer reach the program at the moment they happen. They wait in a queue until it is their turn. The control button tests still assume delivery is immediate. They clear the recorded calls and then check them right after a click or focus change. As a result they either see nothing yet, or calls left over from earlier steps get mixed into later expectations. The tests should let pending events reach the program at the right points, so each one checks exactly the calls its own step produced.

The button tests follow one pattern. They set focus or create a control, clear `scene.calls`, do something (a mouse click, a shortcut, `SilentClick`), then compare the calls. That only works if every step's calls are recorded before the next line runs. With events now queued, a focus change made just before `scene.calls.clear()` may still be waiting, and its FOCUSOUT/FOCUSIN would be delivered after the clear and show up in the wrong expectation. So I hand over before each clear, to flush what the setup caused. I also hand over after each action, so its calls are actually delivered before `ElementsAre` checks them. The other test files need the same treatment wherever they check calls right after an action. That is probably why `HandOver` calls appear across grid, tree, bar, split, list and key tests.

Some cases need more care. In `AWaitingChangeKeepsTheProgramsValueOut`, creating the control must be fully handed over before `method.refuse = true`. Otherwise queued creation-time events would meet the refusal, and the test would no longer be about the single refused click. In the Ctrl+K shortcut case, Qt animates the click on a timer, so one hand-over right after `keyClick` is not enough. The wait condition itself has to keep handing over until three calls have arrived, within the existing 10000 ms limit. Each `HandOver` outside the wait condition is wrapped in `ASSERT_TRUE`, so a queue that cannot drain fails loudly instead of producing confusing mismatches.

I am not adding sleeps or extra `qWait` calls. They would be slow and still racy, while an explicit hand-over is deterministic. The text-edit tests already hand over after their edits and now drop that step. That probably means their call helper or the edit path delivers on its own, which I still need to confirm. The tests should pin down exact call sequences: FOCUSOUT, FOCUSIN, then Space for the shortcut, and only Space for a silent click.